Log callbacks pass levels as free strings like "INFO", "WARNING", "SUCCESS" and "ERROR", so a typo silently yields a level nobody handles. Levels should become a fixed, compiler-checked set, and every test suite, including the store tests, must build and pass against the reworked interfaces.

The shared interfaces are being reworked around a typed log level: the log callbacks receive a `LogLevel`, and `RunHooks` becomes `RunEvents`. This store test does not log anything, but it checks `saved_ok.kind` and `saved_ok2.kind` against an unqualified `SaveResult::Kind::Duplicate`. That name probably resolves today only through a using-declaration or an enclosing namespace that the reorganisation does not keep, so it is likely to stop compiling. I still need to check how the file brings in its `qx` names.

Adding a using-declaration would also work, but writing `qx::SaveResult` out at the two call sites is the smallest fix and avoids clashing with any new local aliases. Both checks in `UniqueIndexRefusesTheSamePhoneOfTheSameOperatorOnly` should stay exactly as strict as they are. A repeated phone for the same operator must still fail with kind `Duplicate`, the exact Turkish message, a message containing "zaten kayitli", and a company count of 3.